The comments in the track-object code do not show which behaviours copy the DOS program on purpose and which are our own fixes. The in_range comment gives the unsigned 16-bit comparison but not its effect or why it is kept. The segment-search comments in the highway-entrance and loop pieces do not mark their bound as a fix. Each comment should carry a consistent "DOS quirk" or "Mend" label, with the reason the behaviour stays.

Right now in_range returns as_u16(r - a) <= as_u16(b - a). Because the differences wrap to 16 bits, an r outside a..b can still pass, but the comment only says "one unsigned 16-bit comparison" and does not spell out that consequence. In track_object_highway_entrance and track_object_loop, the segment searches stop at index 5 (i < 5, c < 5). A z or d beyond the last bound therefore stays in the last segment and does not read past highEntrZBounds1 or loopBase_ZBounds1. The comments describe this but do not say it is a deliberate departure from the DOS program. The other modules are moving to one convention: "DOS quirk: … Kept on purpose: …" for reproduced behaviour and "Mend: …" for guards we added. I want this file to match, so a reader can tell at a glance what must not be "fixed".

This is a comment-only change and the code stays byte for byte the same. I will not switch in_range to a signed or 32-bit test, because that would change answers the simulation depends on for replays. So the comment should say plainly that wrapped differences can pass and that this is intentional. For the two searches, I only prefix the existing explanation with "Mend:". No test changes are needed, since behaviour is unchanged. The build and replay comparison should simply come out as before.